Copying a large tree of small files is slower than it needs to be because of extra system calls per file. Every source file is stat'd before it is opened and then fstat'd again once open. Every finished copy is fstat'd to catch a medium that silently wraps sizes. A target directory's file system is asked about again each time a batch comes back to that directory. We want a tree copy to cost fewer calls per file, while still refusing files too large for the destination, still reporting silent truncation, and still refusing sources that changed type.

Today `FileCopy::write` gets a `struct stat` from its caller, and for a tree that means `copy_tree` has stat'd every entry. `write` checks the only-newer rule. It leaves out links the medium cannot keep, and it rejects a regular file whose `st.st_size` the medium does not hold. Then it picks `write_regular`, `write_link` or `write_special` on a temporary name. `write_regular` opens the source with `O_NONBLOCK` and fstats it anyway, so for regular files the caller's stat is a second look at the same thing. After copying, it fstats the output every time and compares that size to the source's size.

Most of that is redundant for a regular file the directory listing already names as one. I plan to add an entry point that takes no stat at all, and let the open descriptor be the only look at the file. For that to work, the size check against `destination_medium().holds_size` has to move into `write_regular` and use `opened.st_size`. `write_regular` records the size in `copy->bytes` before the check, so the failure path can still call `refuse_size` with the real size rather than `st.st_size`. The failure text keeps the form `too_large_error(...) + "; not copied"`, built from `temporary.path`. That equals `place.path`, so users see the same path. One subtle point is that the too-large refusal now goes through the common failure path, which calls `refuse_size` again and `unlinkat`s a temporary that was never created. The unlink just fails quietly. I still need to look at whether calling `refuse_size` twice with the same size is harmless.

To avoid copying the temporary-name and cleanup logic, I'll pull it into a template `under_temporary` that takes the writer as a callable. `write` dispatches regular files to the new entry and sends links and special files through the same helper with a lambda. I considered keeping the three-way conditional and just making `st` optional, but then the size test would still read from a stat the regular path no longer has.

The read-back fstat of the written file only matters for media that keep sizes in 32 bits. So I'll name the limit `kLargest32BitSize`, reuse it in `too_large`, and only read back files larger than that. That is an inference about fusefat-style wrapping. A medium that truncated a small file silently would no longer be caught, and that is the accepted trade.

Other places change too. `copy_tree` should take its directory's stat from the caller instead of stat'ing itself. The top-level caller stats the root once. `put_in_place_later` should take a plain `regular` flag, because a listed file has no `mode_t` to pass. In `DurableBatch::add_copy`, the directory fstat should happen once per directory per batch, because the walk leaves a directory and comes back to it around each subdirectory. The new entry ignores the only-newer rule, so the tree walk must still send only-newer targets through `write` with a real stat. That needs checking where the walk calls it.

Tests should cover several cases. A tree containing a file over the medium's limit is reported too large and leaves no temporary behind. A file swapped for a FIFO after listing is refused without blocking. A single-file copy is still allowed to sync alone, and only-newer keeps newer targets. A simulated medium that wraps sizes is caught for files past 4 GiB, and a file below that is never read back. The batch also fstats each target directory only once.